The HeapCallCounter test checks that allocations the C library makes for a caller are counted. It uses strdup and expects exactly one call, but compilers may rewrite strdup into their own malloc, which makes the test fragile. The test should check this reliably, whatever the compiler and libc.

Today the test opens a HeapCallCounter::Scope, calls strdup on a literal, and expects take() to return exactly 1. The point is to prove that heap calls the C library makes internally are counted. But strdup is a builtin that compilers may replace with an inline malloc plus a copy. That malloc then belongs to the host's own code rather than the C library. Whether it gets counted depends on the compiler, not on the counter, so the test can fail or pass for the wrong reason.

I'll switch to asprintf with a format argument, which compilers do not expand into their own malloc. I'll assert that it returns a positive length so a failed call doesn't slip through. The number of allocations asprintf makes inside is up to the C library, so the check loosens to take() being greater than 0. The pointer now starts as nullptr, and the includes change from cstring to cstdio. The free afterwards stays as it is.